On Modern Standby Windows machines, any display that turns back on after being off is treated as a resume, so an idle screen-off is mistaken for a wake and triggers a reapply. Only real wakes should count, including wakes whose system resume notice arrives late or never.

Today ResumeWatch takes a plain onResume callback and decides by itself. The Windows listener keeps a displayOff flag and fires on any change from off to on. The Linux receiver fires only when prepareForSleep(false) arrives. The watch never hears about suspend and keeps no times, so it cannot tell an idle display from a standby. I won't add timers inside the Windows listener. Instead the watch will pass on raw notices: Suspend, Resume, DisplayOff and DisplayOn, through a new PowerNotice enum. The receiver then judges, and that judgement can be tested without the OS.

Both platform implementations and the caller have to change to the new callback signature. Dimmed is ignored. The test should pin down several cases. The first report at registration does nothing. A short off, or exactly the one-minute entry time, is no resume. A longer off counts once. A repeated off keeps the first off time. After a suspend, a display coming on counts once, unless a resume notice already handled that wake.